When a setting is changed from the command line, the value must be typed in the stored form: "true" rather than "Ja", a choice's internal key rather than "Wekelijks", and a date as JJJJ-MM-DD rather than DD-MM-JJJJ. Typing what the settings window shows is refused. A refusal for a choice setting also describes the wrong kind of value instead of listing the options. On top of that, the change history names pages by their bare title, so two pages in one group with the same title cannot be told apart, even though the window's page list can. The words the screen shows should be accepted, refusals should list the choices, and page names should match the list.

Right now the set command passes the typed QVariant straight to settings.setValue. On a RuntimeError it restores the map and refuses, with the expected value described by typeDescription. That description says "true of false" for booleans and "JJJJ-MM-DD" for dates, and it knows nothing about choices. So someone who copies "Ja" or "Wekelijks" from the window gets refused with a hint that doesn't help.

Before setValue, when the value arrives as a string, I look up the setting's SettingPresentation in catalogue() and try storedFromShown on it. That function lives next to shownValue and turns the screen's text back into the stored value. It handles Ja/Nee, taking inverted into account, then choice labels, then d-M-yyyy dates. It returns nothing for secrets and for pages with their own toControl conversion, because those can't be reversed. I keep the originally typed text so the refusal quotes what the user entered, not a converted value. For a Choice with choices, the refusal lists "een van:" followed by the labels. I also update typeDescription to mention Ja/Nee and both date orders.

For the history titles, the window's nameEntries built the disambiguated names from PageSearch::firstCaption, while the history used pageRegistry titles. I want one source for both. So PageInspector::learn computes a listTitle: the page title, plus " – " and the first non-empty frame caption when the group and title are shared and that caption differs from the title. The window and the history both read listTitle, and PageSearch loses firstCaption.

Tests should cover these cases. "ja" and "NEE" case-insensitively, and an inverted setting, which must flip. A choice label maps to its key. "31-01-2026" maps to a date while the ISO form still works. Values that aren't screen words still go through unchanged. A bad choice lists its labels in the refusal. The history shows the same page names as the window's list.